The device link's protocol engine reports to its host as if it were drawing the window. It shows error and information text, paints the status page and asks the host which unit is selected. It also reads the configuration it was built with whenever a download starts. Hosts without a window, such as the command line tool and the master-download benchmark, have to fake a UI to drive it. We want the engine to report what happened on the link, and the caller to state which configuration and which unit a download sends. A download then carries exactly what was chosen when it began.

Right now the benchmark builds a QuietUi that derives from LinkUi. It counts ShowError and ShowInformation calls and stubs out CurrentUnit, which returns 0, plus the status-page methods. The ProtocolEngine is built with the platform, that UI, the ConfigSet and the OwnerLoop. The loop's tick calls engine.Timer1Timer(), and StartDownload() takes nothing, so the engine pulls the unit from the UI and the configuration from what it was given at construction. The main window had to work around this. Its LinkView answered CurrentUnit with a saved downloadUnit_, and a comment explains that a running download must not mix two configurations. That workaround shows the problem: the engine reaches back into the host for state the caller should simply hand it.

I'm moving the engine onto an events interface: a link failure, download completion, monitoring start and stop, status received, and unit names received. The configuration and unit are passed to StartDownload, and the timer entry becomes a plain tick. The simpler option would keep LinkUi and only rename its methods, but the engine would still query CurrentUnit and keep a stored config.

In this benchmark the counters keep the same meaning: a failure increments errors and a completion increments completed. The config is still built with SetDefaults, but it now goes into each StartDownload with unit 0, matching what the old CurrentUnit returned. DownloadProgress is still not overridden here, so the interface probably gives it a default; that needs checking. The window, the recording test double and the CLI status command all need the same move. The test should pin down that each iteration ends on a completion with no failure within the 60-second limit, and that otherwise the benchmark is skipped with an error.